When the first page of a paged list fails to load (connection reset, closed without a reply, HTTP 500, a refusal code, or a reply with no value), the list stays empty. Depending on the screen, the placeholder either does not appear or says there is no content, such as "no themes". That is wrong: the user is told the circle is empty when the request actually failed.

Lists should be able to opt in to showing the placeholder after a failure that leaves them empty, either with their own failure wording or with the placeholder's usual text. A pull-down should retry even when the finger starts on the placeholder. Once a page arrives, the placeholder should go back to its normal text.

Today `pageFailed` clears the pending request, ends the refresh and emits `pageLoadFailed`. It does nothing to the empty tip, so some hosts patch this up themselves. `ThemeListHost`, for example, connects a lambda that makes the tip visible when `rowCount()` is 0, and the tip then still reads "没有主题". `pageArrived` only decides the tip from whether page 1 came back empty. I want this behaviour in `PagedListHost` itself, behind an opt-in. I'll use an optional string: absent means off, and empty means keep the tip's own text. That covers `ThemeListHost`, which can drop its lambda, and lists that want a "load failed, pull to retry" wording.

Swapping the label text means I have to remember the original. I'll keep it in `m_tipText` and guard with `m_showingFailure`, so a second failure in a row doesn't save the failure text as the original. I restore it in `pageArrived`, before `setEmptyTipShown` decides visibility, and also in `detach`, so a tip that outlives this host isn't left showing a stale message. The failure tip only appears when `m_rows` is empty, so a failed later page leaves the loaded rows alone. The tip is drawn over the list and would swallow the drag, so while it shows the failure I make it `WA_TransparentForMouseEvents` unless it has a delegate that handles taps. I set the attribute back to false on restore, which probably assumes it was false beforehand and is worth a check.

Tests should cover each kind of fault. For each one, the tip should be visible with the failure text, stacked above the table and inside the window. A drag starting at the tip's centre should send the request again. The rows should then load, the tip should hide, and its original text should be back.